The simulated OBD adapter never feeds the gas ECU's OBD adaptation. Because of that, the ECU's OBD adaptation tables stay empty and its OBD correction always reads zero, so the new adaptation page has nothing to show. The simulator should let the adapter's adaptation be switched on. While it is on, the car's long-term trims should reach the ECU as the engine runs.

Today TSimObd builds its readings with long-term trims for both banks. lt goes at offset 25 and lt - 1 at offset 27, but the ECU never sees these values. Its readings still report zero OBD correction, and its comment says the correction comes only while the adapter feeds the OBD adaptation. On the ECU side, the engine now gets LearnOBDAdaptation(LtFtB1, LtFtB2, MaxCorr). The adapter should call it while it talks to the car, and only when its own adaptation is on. Settings byte 9, bit 0x02, marks that, so I check the bit rather than the options flag. That way a later settings write from the tool can also turn the adaptation on or off. The start-up option only seeds the bit.

The raw trim bytes are centred on 128, so I convert them to percent as (lt - 128) * 100 / 128. Bank 2 uses lt - 1, the same value the live data reports. Settings byte 16 is passed as the largest allowed correction. I also have to guard against a null FEngine.

The ECU itself drops feeds below release C and feeds while not on gas. A test should check three things. With the option on and the engine on gas, the tables should move step by step toward the scaled trims. With the bit off, they should stay unchanged. Once feeding stops for longer than the gap, the reported correction should return to zero.